Choosing regional curve standardization (detrending option set to -2) currently halts the run with a "not built yet" message. Users need RCS detrending to work like the other methods. It should produce standardized indices, sample depth and the usual index-stage analyses, and optionally save the individual RCS index series.

Today `detrending` checks `run.options.word(4) == -2`, restores the header lines and then calls `runtime::stop` with code 2. That means any batch asking for RCS dies before any index is made. Processing a data set now goes through `raw_phase` and then `chronology_phase`, so this stop is reached on real runs. The RCS routine lives in the standardize layer. I'll hand it the series values in `tsi2`, the detrend work arrays, the year work buffers, pith offsets, the title and the chronology error and bootstrap bounds. That keeps the RCS-specific logic out of the detrending driver.

RCS does not fit the per-series curve-fit loop with one or two passes. So I'll return early rather than fall into the `passes`/`ContinuedMark` path. After the call I refill `run.sample_depth` for years 1 to `run.chron_years` from the work column of `tsi2`, because RCS probably changes how many series are counted there. When `word(18) > 0` I save the series as "_rcs_ind2.txt". Then I run `analyse_stage` for `Stage::index`. A test should check that a word(4) = -2 run completes, and that its sample depth matches the work column. It should also check that the file is written only when word(18) is positive.